Querying a controller's auto-detect setting accepts a list of ports and ignores it completely. A port belonging to another controller therefore passes without complaint, while setting auto-detect refuses such a list with an invalid-port error. The query should refuse a foreign port in the same way, so the two calls agree on what a valid list is.

Today setAutoDetect checks the list itself. It walks the used entries of ports and fails with kApiScanInvalidPort when a handle's controller() differs from the controller's. It has to, because the command set takes its controller from the list. qv_get_auto_detect leaves the list parameter unnamed and just reports a setting of 0 inside the Switch468 route. I don't want to copy the loop into a second place. The routing layer is gaining a shared refuseForeignHandles(owner, list, error), which rebuildUnit also uses for its drive list. So both auto-detect calls will call it with kApiScanInvalidPort and return -1 when it fails.

In the query, the check runs inside the route lambda and before setting is written. A refused call therefore leaves setting untouched. An empty list and a list made only of this controller's ports behave as before. A test should cover three things: a list with another controller's port makes both calls fail with the scan-invalid-port error; setting keeps its prior value on that failure; a same-controller list still yields 0.